Facts about each selection method are spread across several source files as bare numeric codes, enum ranges and long case lists: which methods carry a penalty path, how many steps a method may take, which road fits it, and which ones can remove effects. Each copy has to be kept in step by hand, and an enum range quietly relies on the order of the method codes. The wanted outcome is one authoritative description of the methods that every place consults. Step limits, path-array handling and fit dispatch must behave exactly as they do today for every method.

In this file the per-method knowledge lives in two places. `methodHasPath` treats a method as carrying a path if its code lies between `VM_LAR` and `VM_ELASTICNET_LS`, or if it is `VM_GROUPLASSO`. That answer decides whether `vsfAddStepMemory` grows `stepPathValue`, `stepL1Norm` and `stepL2Norm`, and whether `vsfRecordStep` writes them. `limitFor` switches on `o->method` and sorts the methods into four groups. Forward, backward, LAR and LAR_LS are capped at `min(base, M)`. Stepwise and the LASSO and elastic-net variants are capped at `min(2*base, M)`. QKLASSO, QKGLASSO and GROUPLASSO use M when MAXSTEPS is set and 100 when it is not. Every other code falls to `base`. The same groupings appear again, as raw numbers, enum ranges or enum lists, in the data-side step estimate, in the fit dispatch, in the summary printer and in the driver's cross-validation guard. Nothing ties these copies together.

I am putting all of these facts in one traits table in `support/vsfmethods.h`. Each row gives a method's step bound, path flag, family, fit road, whether it removes effects, and its summary title. Call sites then ask the table instead of testing codes. I considered a cheaper fix: keep the local helpers and only swap the bare numbers for enum names. That still leans on enum order and still leaves the copies free to drift, so I am not taking it.

The edge cases are the fallbacks for a code that has no row. In `limitFor` the old default was `limit = base`. Starting `limit` at `base` and treating a null traits lookup as `OneFit` keeps that behaviour. The step estimate in the other file had a different default, the forcedIn-plus-100 branch, so there a missing row must map to `Penalties`. I also have to check the table entries against the old lists. VM_NONE and least squares must come out as `OneFit`. The four one-pass methods must be `EachOnce`, the five that can drop must be `EachTwice`, and the three solver-based ones must be `Penalties`. `vsfMethodHasPath` must be true for exactly LAR through ELASTICNET_LS plus GROUPLASSO, because the memory growth and the recording have to agree.

Tests should check, for every method code, that `limitFor` returns the same value as before, both with and without MAXSTEPS and STEPS. They should check that path arrays are allocated and filled for exactly the old set of methods, and that an unknown code still gets `base` here. The printer and the dispatch need their own checks that an unknown code is reported as not built.